When a meter download is cut short, the command line answers consistently only when the download goes into a database. Saving it to a file, or doing both at once, should get the same answer: exit status 1, no output file and no database, the received bytes kept in the temporary folder under a name that says they are incomplete, and that path named in the message, with no extra "could not get data" error. Ctrl+C and SIGTERM during a download or a long import should print the cancellation message and exit with 130 and 143, as a shell reports them. They should leave no partial output or temporary working files behind. Scripts depend on both.

Today the test for a cut-short download runs the command in-process through `run()`, inside a `TempFolderGuard`, and only for `download --into`. It expects one `_kavcurrent*.kav` in the temporary folder holding the first 200 bytes, and a message that names it. The other forms, `download OUT` and `download OUT --into DB`, are never exercised. The kept name does not say the data are incomplete, so it looks like any in-progress working file. Nothing covers what happens when the user interrupts the program, and an in-process run cannot be sent a signal without killing the test itself.

So I want a small helper that starts the real program with `QProcess`, the way a shell would. Each case gets its own temporary folder through `TMPDIR` and the simulator's port through `FIBROLOG_SERIAL_PORTS`. `FIBROLOG_SHARED_STANDARDS` points at a file that does not exist, so the tests never touch a real shared standards database. The helper's `finish()` reports the status the way a shell does. A normal exit gives the exit code. A crash exit gives 128 plus the code, which on Unix is probably the signal number. That way the test holds whether the program calls `exit(130)` itself or cleans up and re-raises the signal. `FIBROLOG_CLI_PATH` has to be defined by the build for this target; that still needs a look.

The cut-short test becomes a loop over the three command forms, with OUT and DB swapped for paths in a fresh folder. Each form must give `ExitError` and the "The download is incomplete" text. The `CouldNotGetData` string must not appear, because a generic failure printed after the real explanation would confuse a script or a reader. The output folder must be empty, and exactly one `_kavcurrent*-incomplete.kav` must hold `sent.left(200)` and be named in stderr. Judging completeness from one shared place fits the importer and the window test, which probably expect the same message.

For signals, the meter sends slowly: a 500 ms pause every 100 bytes, under the two-second silence that ends a transfer, so the download is still running when the signal lands. Storing a small file into a database is too quick to catch, so the import case builds a download with 200000 fiber lines. The test polls for the work file (`_kavcurrent*.kav` for downloads, `_kavcurrent*.mdb` for the import) for up to 20 seconds. It asserts the command is still running, waits another 200 ms, and then sends the signal. If the program has already finished, that assertion fails clearly instead of leaving a confusing status mismatch.

Each case must exit with `ExitInterrupted` for SIGINT and `ExitTerminated` for SIGTERM, print `OperationCancelled`, and never print `CouldNotGetData`. It must leave the output folder empty and no `_kavcurrent*` files in its temporary folder. A cancelled download leaves no partial file behind, unlike a cut-short one, which keeps its bytes on purpose.

The file needs new includes for `QElapsedTimer`, `QProcess`, `QRegularExpression`, `QThread` and `<csignal>`. `::kill` on the process id ties the test to POSIX, and `pid_t` and `kill` may need `<sys/types.h>` and `<signal.h>`, so the build setup needs a check. The old use of `TempFolderGuard` in this test goes away, since each process now gets its own folder.